The sharing station's upload screen depends on the photobooth code, both for its sounds and for running the booth's status command. The station should stand on its own and carry no booth includes. The booth should still have its status command run for the station's status pictures. When nothing asks for the command, it should not run at all.

Today CUploadDlg::DoDrawStatus calls RunStatusCommand from photobooth/StatusCommand.h directly. It also gets PlayScreenSound through photobooth/FullscreenDlg.h. That ties the sharing station to the booth's fullscreen dialog and view types. My fix is to move the sound declaration into a sharing header, sharing/ScreenSound.h. For the command, I add a plain function-pointer runner to ShareSettings next to statusCommand, defaulting to null. DoDrawStatus calls it only when it is set, passing itself as the parent. The other way would be for the station to keep calling the booth's function directly, but that keeps the dependency this task is meant to remove. The opener knows the booth, so the opener hands the runner in.

BuildShareSettings in the confirm screen has to set share.runStatusCommand to RunStatusCommand, and it picks up the StatusCommand include itself. FullscreenDlg.h loses its PlayScreenSound declaration and includes the new header instead. A test should pin down two cases. With a recording runner, the last command heard is the status command plus the email_error picture path, and every call gets the dialog as its parent. With a null runner, nothing is heard.